The scene code is split across two source files, and each carries its own copy of the same small helpers: copying a name into a fixed-size scene buffer, and formatting a failure message with a return code (and sometimes a file name), reporting it, and handing the code back. One file also writes that format-report-return sequence out by hand at every failure point. Two test fixtures likewise each list the same program-wide objects to reset. I want one shared copy of each, with every reported message and returned code staying exactly as it is, so the copies cannot drift apart.

The set-up file (OneTimeSceneInit, InitDeviceObjects) has a private Copy_Name that does a bounded snprintf into Scene::Name_Size. Every failure path then repeats the same three steps: snprintf into Message_Buffer with a format string, call Report, and return the code. That covers the wall image load, Setup_Plasma, the plasma, sine-wave, gradient and titles texture initialisers, and GetViewport. The per-frame file already folded this pattern into anonymous-namespace helpers, Report_Code(format, hr) and Report_Name_Code(format, name, hr), and it defines an identical Copy_Name. So the same logic exists twice in the scene, once as helpers and once inline, and a change to how failures are reported would have to be made in several places.

I am moving Copy_Name, Report_Code and Report_Name_Code into one shared scene-internal header with its own namespace. Both scene files will pull the three names in with using-declarations inside their anonymous namespaces, so call sites stay short and read as they do today. I considered promoting the helpers to members of Scene, but they touch only Message_Buffer, Report and Name_Size and have nothing to do with scene state. A free-function namespace keeps them off the class interface. Copying the per-frame file's helpers verbatim into the set-up file would fix nothing.

The behaviour has to stay the same byte for byte. Each format string keeps its exact text, including "returncode" written as one word in the GetViewport message. Fixing that wording is a separate decision. The wall-image path keeps the name before the code, which matches Report_Name_Code's argument order. The Setup_Plasma branch is the odd one. There plasma is an int and the function returns HRESULT. Today it is passed to %d and returned as is, and passing it through Report_Code's HRESULT parameter does the same conversion, so the reported number and the returned value do not change. The titles branch still shares one failure check after the Titles_Detailed choice, and both branches end up in the same Report_Code call.

The helpers still write into the global Message_Buffer and still use sizeof on it. They need to see that buffer's real array type and not a pointer, so the header probably has to include whatever declares Message_Buffer and Report, and Scene for Name_Size. I need to check that before moving them. Once the per-frame file's copies are deleted, nothing else in that file should depend on them being local.

The test side has the same problem. One fixture lists the resets inline: Kaleidoscope, D3DWall, Titles, D3DPlasma, D3DSine_Wave, D3DGradient, MP3, then D3DTextr_DestroyAll. Another defines a local Reset_Program_Objects that does the same thing. I will move that function into a shared test-support header and call it from both fixtures. Then a new program-wide object only has to be added to the reset once, and the two suites cannot end up starting from different states.

This is a refactor, so the existing failure-path tests should pass unchanged, and they are what need to pin it down. For each initialiser failure, a test should check that the exact message reaches Report and that the same failing code comes back from OneTimeSceneInit or InitDeviceObjects. That includes the wall-image message carrying the image path, and the negative Setup_Plasma result being returned as is. If any of those paths lack coverage, I will add it now, because those messages are the part most likely to change without anyone noticing.